The message-thread benchmark carries its own private copy of the code that launches a throwaway JACK server with the dummy backend, waits for it to come up, and kills it afterwards. Other tests probably need the same thing, and a separate copy will drift out of step with them. The benchmark should use the project's shared test JACK server support. It should keep its 256-frame period and still skip with "no JACK server" when none can be started.

Right now BM_MessageThreadWhileRunning builds a PrivateJack struct defined in this file. Its constructor forks and execs jackd with --no-realtime, a server name based on the pid, the dummy driver at 48000 Hz, a 256-frame period and 8 capture and 8 playback ports. It then sets JACK_DEFAULT_SERVER and treats the server as ready only if jack_wait confirms it within 10 seconds. The destructor sends SIGTERM and reaps the child. The struct is private to this benchmark, so any other test that needs a server either duplicates it or can't use it.

I'll drop PrivateJack and use test::JackServer from support/JackServer.h. I set Options::periodFrames to 256 and call start(), which must return false on failure so the existing SkipWithError path still applies. I still need to check what JackServer's other defaults are (sample rate, port counts, server naming, whether it sets JACK_DEFAULT_SERVER) and whether its destructor stops the server. The helper probably has to export the server name the same way, or the Engine inside the benchmark will connect to the wrong server. Once PrivateJack is gone, the includes for fork, kill and waitpid may be unused here. A useful check is that the benchmark still runs against the private server, and still skips cleanly when jackd is missing.